When the headless simulation starts from a saved file, the runner still walks the genesis tiles, populating each one and printing a set-up progress line, before it restores the saved world on top. Starting a new world and resuming a saved one should be two separate paths. A fresh world gets its genesis with the progress line. A loaded world simply carries on, keeping its saved seed unless one is given on the command line. The genesis and the resume rules should not live only in this runner, so that other tools, such as the sweep, can build worlds the same way.

Today `prepareWorld` builds a `ProgressLine` and calls the public static `fillWorld` with a `TileDone` callback. `fillWorld` always loops over `options.tilesToPopulate()` and calls `populate(10, 10, 10)` on each tile. Only afterwards, if `loadFile` is set, does it call `saved.restore(world)`. It then calls `RandomSeed::fix(options.seed)` when a saved world was loaded and a seed was given, and finally `world.reseed()`. So the population amounts, the order of restore and seed, and the rule that the genesis must reseed all sit in the runner. A loaded run also pays for a genesis pass it does not need and shows a set-up line that means nothing.

I want to branch on `options.loadFile.empty()` from the start. On a fresh start, the world runs its own genesis over the tiles and reports progress through a callback, so the `ProgressLine` lives inside that branch. On a load, the saved world resumes the world and receives the command-line seed only when `options.seeded`, otherwise null. Moving the populate amounts and the reseed into `World`, and the restore-then-fix-then-reseed sequence into `SavedWorld`, lets other tools reuse them without copying this runner. I considered keeping `fillWorld` public with its callback. Its only caller passes a progress line, though, so a private `startWorld` that takes the output stream is simpler, and the header declaration has to change to match.

The seeding is the delicate part. I still need to check that the genesis on `World` reseeds after drawing, as the old comment demands, so tick 0 starts from the seed as any other tick does. The resume should also apply the given seed after the restore, so the command-line seed wins over the saved one.

A test should pin down several things. A fresh run with a fixed seed must give the same census as before. A loaded run, with and without `--seed`, must continue exactly as the old path did. A load must print no set-up progress. The header moves of `TileGrid`, `WorldTile`, `SavedWorld` and `SimulationPlot` into their new folders must build everywhere they are included.